When a user names an ini file on the command line and it cannot be found, the program stops at once and gives no reason. A named file that is missing, is a folder, or is unreadable should get a message that names the file and says why. That lets the user fix the switch.

Right now chooseIniFile takes the switch value as a path. If no file is there, it tries the same name under globals.dirProgD. If that also fails, it sets choice.stop and returns. The caller then stops without knowing which path failed or why. The choice also keeps no record that the user named the file, so the later check cannot treat a named ini differently from a default one.

I want chooseIniFile to only pick a path and mark choice.named. It should use the copy beside the program only when the literal path gives no file info and the beside path does. Otherwise it keeps the literal path and expands it, even if it is missing. Judging the file is left to CheckIniFile, which reads it once. For a named file, that check stops with the invalid-ini line over a message naming the path for a missing file or a folder. It also stops when the profile requires the name to end in ".INI" and it does not. I use fileInfo instead of fileExists so a folder is not taken for a missing name and swapped for the beside copy. The callers that read choice.stop need a look for this branch. Tests should cover a missing named file, a folder, a name found only beside the program, and a literal file that wins over one beside it.